On long documents the object table and its number index both stay in memory while output is built. When the objects already come in ascending number order, which is common, the index only copies the table. Lookups by number should use the table itself in that case, and still return the first entry of a number in table order, repeats included. The existing ordering test must keep checking the sorted order for every table shape.

Today `index_objects` always fills `d.by_num` with the (number, table index) pairs. When it finds them already ascending it returns early and keeps the copy. Otherwise it sorts them with a stable byte-wise radix sort. The test checks `d.by_num` against a `std::sort` of the same pairs, then checks that `find_obj` gives the first entry of each number. I am moving the pair building and sorting into `objects_by_number(const doc&)`, which returns the vector. `index_objects` then records `objects_ascending` and fills `by_num` only when the table is out of order. When it is ascending, `find_obj` runs `lower_bound` on `d.objects`. The consolidation code, which needs the sorted pairs anyway, calls `objects_by_number` directly. I keep the function rather than dropping the sorted view, so that callers needing the full ordering still have one place to get it.

The test can no longer compare `d.by_num`, because it is now empty for ascending tables. It has to compare `objects_by_number(d)` instead, which keeps checking the radix sort on every shape. The ascending shape so far is only `i`, with no repeats. That leaves the new `lower_bound` path in `find_obj` untested on duplicate numbers. So I am adding a sixth shape, `i / 3`: ascending, each number three times. It pins down that the lookup on the table returns the first of the equal entries, not an arbitrary one. The switch moves to `round % 6`, and the old default becomes `case 4`.